The capture-port tests break whenever the device code makes one more harmless call, such as an extra status query, because they compare the fake port's whole call list word for word. They should check only what matters: that certain calls happen, in a certain order, with anything allowed in between. The fake should also let a test make any named call fail, instead of one success flag per call. The composite-port test's fixture should sit in the test file that uses it, not in a header of its own, so the test can be read on its own.

The composite-port test gets `CompositePortTest`, the two window handles and the spare child id through `composite_port_fixture.h`, pulled in with a blanket `using namespace testing`. That fixture has only this one user. Its checks compare `drivers.Take()` and `pattern.Take()` with exact `Calls` vectors. For the hand-over to the test pattern, the real contract is narrower. The drivers side must connect, disconnect and drop its status callback, in that order. The pattern side must get its status callback before `DRIVER_CONNECT 0`, because the connection may report, and only then the sequence setup, the capture file and the preview. If `CompositeCapturePort` or the fake ever adds a query between those steps, the exact comparison fails although nothing is wrong.

For the order checks I use the shared helper in `device_fixture.h`. `InOrder(calls, wanted)` steps through `wanted`, searching each entry from just past the previous match, so it passes only if the entries appear as an ordered subsequence. I bring in `FakeCapturePort` and `InOrder` by name instead of opening the whole namespace, so it stays plain where each name comes from. I also move the fixture into this file. It sets the drivers window to 0x100 and the pattern window to 0x200, gives the pattern side one "Test Pattern" driver, and gives the drivers side one camera through `GiveDrivers`. `Create` and `Created` make the capture window, and `Created` also forgets the calls that made it. A hand-over callback records strings like "256->512 id=1 spare=…". The recording test gets the same treatment: its fixture and `PartsEndedByCallback` move in with it. After that, `composite_port_fixture.h` probably has no users left and can go, though that still needs a check.

The fake's single flags `connectSucceeds` and `saveDibSucceeds` give way to a set of call names that fail. So the refused-connection test sets `pattern.failing = {"DRIVER_CONNECT"}`, and the snapshot test in the device tests puts `FILE_SAVEDIB` in the set. I need to make sure nothing still uses the old flags.

Not every exact check should become a loose one. In the refused-connection test I keep `pattern.Take()` equal to exactly `{"DRIVER_CONNECT 0"}`, because that exact list is how the test shows that no preview was started. A subsequence check would let a stray `SET_PREVIEW 1` through. For the same reason `handOvers` stays an exact comparison: one hand-over with the right from, to, id and spare values is the point. The device-select test follows the same rule. It still proves that a refused driver gets no picture, by counting that neither `SET_OVERLAY 1` nor `SET_PREVIEW 1` appears.

One edge case in `InOrder`: each search starts after the previous hit, so a call wanted twice has to appear twice in the list. Also, an entry that is missing fails the whole check instead of being skipped. That is the behaviour I want. Since the shared fixture no longer keeps `connected`, `Make` discards the result of `Create` explicitly. Any test that read `connected` has to be checked.

The tests should still pin down the same facts as before. After a pattern connect, the status callback is cleared on the drivers side and set on the pattern side before its connect, the remembered settings reach the pattern afterwards, and a status report from the pattern still reaches the caller's status callback. A refused connection still switches the window over while starting no preview, and the hand-over record stays exact.